A QASM 3 program can hold a runtime `while` loop that tests measured bits while its body neither measures nor assigns any bit. One example is `bit c; while (!c) { x q[0]; }`. The test can never change, so the loop never ends, and today that only shows up at run time, if at all. Lowering should reject such a loop, reporting where it is and saying it would never end, so the user can fix the program before running it.

In the Elaborator, a runtime loop builds its condition from the measured-bit nodes and pushes RUNTIME_LOOP onto `loops_`. It lowers the body through `runtime_body`, pops the loop and emits the LoopStmt. Nothing checks whether the body can ever affect the condition. At run time such a loop can probably only stop at the round limit that `loop_limit` reports ("ran N rounds without ending"), and if the test is false on entry it would not even do that. The check I can make cheaply during lowering uses `writes_`, which gains an entry whenever a measurement or bit assignment is lowered. I record its size before lowering the body and compare afterwards. If nothing was added, the loop is rejected with a new message, `endless_loop`, worded as "the 'while' loop at line L:C tests measured bits that its body neither measures nor assigns: it would never end".

This is deliberately coarse. Any write in the body counts, even to an unrelated bit, so the check only catches the plainly hopeless case and never rejects a loop that could end. Matching the written bits to the bits in the condition would be stricter, but it risks false errors with aliasing and slices. Nested loops that write still count, because they also add to `writes_`. A test should pin the exact error text and position for `while (!c) { x q[0]; }`. Existing tests, such as the round-trip loop that measures `f[0]`, must still pass.